Tests that use the local stub HTTP server fail on machines whose environment sets a proxy. Requests meant for the loopback listener are routed through the proxy and never reach the stub. The tests should pass whatever proxy settings the developer or CI host has.

StubServer opens an AF_INET socket on the loopback address and serves a fixed status, content type and body, with an optional delay. The client under test probably uses an HTTP library that honours http_proxy and similar environment variables. When a proxy is configured, requests to 127.0.0.1 go to the proxy instead of the stub, so the tests fail only on some machines. Nothing about the stub itself is wrong. The problem is the environment the client inherits.

I could unset the proxy variables, but there are several spellings, and removing them might affect other code in the same process. Setting no_proxy to 127.0.0.1 is narrower. I set both the lowercase and uppercase forms because libraries differ in which one they read. Doing it in the StubServer constructor means every test that uses a stub gets this automatically, and overwriting with 1 makes it idempotent. The catch is that this replaces any existing no_proxy list for the rest of the process, which seems acceptable for a test binary. I need to include cstdlib for setenv. A test should run with a bogus proxy set and still get the stub's status and body.